The camera test for the garden only checks that each of the keys a, d, w, s, e and c changes the picture by more than a few hundred pixels compared with the frame before. It does not check that a key and its opposite cancel each other out. It also does not check that s stops at a lowest elevation. A camera that drifts, moves asymmetrically, or sinks without limit would still pass. I want the test to pin down that each key moves the view and its opposite restores it, and that s has a floor.

Right now EachCameraKeyMovesTheView presses i and then walks through "adwsec". For each key it asserts that more than 500 pixels differ, at tolerance 4, from the previous shot. That is a weak bar because one small step shifts nearly every textured pixel. It also says nothing about reversibility, and nothing about whether s respects a limit.

My plan is to test pairs: a then d, e then c, d then a, c then e. After each forward key, more than 20000 pixels should differ from the view before it. After the opposite key, the view should be back to within float rounding. For that I use a looser tolerance of 16 and allow fewer than 1500 differing pixels, because an exact match is probably too strict after a cos/sin round trip. Each pass starts from the shot taken after the previous pair returned. Failure messages keep the relevant shots through keep().

I can't pair w and s the same way. As I read the current setup, the eye starts below the lowest elevation that s allows. So w lifts it one degree, and s then drops only to the floor, which sits above the start. The test should press w and expect a large change. Then s should also change the picture a lot, and the result should still differ strongly from the starting shot. A second s, waited on for 1500 ms, should leave the picture identical. That pins the floor without relying on the exact elevation values. The thresholds are guesses sized for a 600-square window, and I may need to tune them.